The Maths menu's Solve submenu has no way to get every root of an equation at once. The exact formulas stop at degree 4, the approximate methods need degree 3 or above and find one root per run, and rational roots find only rationals. I want an "All roots..." item in the Solve menu. It should be enabled for every equation, whatever its degree. Like the approximate methods, it should open an options dialog first, and cancelling that dialog should solve nothing. The same method should be reachable from the command-line solver.

Today the window tests pin the Solve submenu to Find, a separator, the Approximate submenu, Rationals roots, another separator, and Test many numbers. At the start, with a high-degree equation, Find is disabled while Approximate, Rationals roots and Test are enabled. After the grid is cut down to 2·x − 4, Ctrl+F solves it, and Find becomes enabled while Approximate goes grey. The cancelled-dialog test triggers Bairstow, Dicotomic and Newton. It checks that each leaves no solutions, that three dialogs were shown, and that the database is untouched. Nothing in the menu offers a method that returns all roots, complex ones included, for an equation of any degree.

The new method goes in as one more row of the method table that already drives the CLI and the menu. It has caption "A&ll roots...", object name mnuSolveAll, an always-true offered rule, its own options form with a digits setting, and CLI name "all". The menu follows the table, so I don't wire the item by hand. This file's job is to pin what a user sees. The item must land after Rationals roots and before the separator above Test. That is a real position in the visible menu, even though the table calls the place BelowApproximate, so I pin the literal order instead of trusting the enum name.

For enabling, the edge cases are the degrees where other methods drop out. The item must be enabled at the starting equation and still enabled at degree 1, where Approximate is disabled. It must also stay enabled after another equation is entered through the grid with EnterGrid({{12, "1"}, {0, "-1"}}). I'm not sure which degree index 12 gives, but it is probably a high power. The table's comment says degree 0 answers as the exact method does, and the menu-enabling unit test elsewhere asserts the method is offered at every degree, so that side is covered there.

The item opens an options dialog, so it belongs in the cancelled-dialog loop. Cancelling must clear the solutions list and leave the saved database string alone, just as for the three approximate methods. The count of dialogs shown rises from three to four. Elsewhere, the CLI tests pin "--method all" with "--digits", and the JSON all_roots array with multiplicities, and that the default method emits no all_roots. So this file only needs to cover the window's menu, enabling and dialog behaviour.